Import, export, search and card tables name record fields by string ("Autore", "CapRes", "Prov…"), and the code looks each name up at run time and matches on name prefixes. A mistyped or renamed field goes unnoticed until it misbehaves. Fields should be named in a checked way, so such mistakes fail early.

In the import plan, each Column keeps a list of FieldSpot values. findColumns fills it by calling m_table.type->spot(name) for every string in the target's fields. store then takes both the field's name and its spot, because isEdgePart and isEdgeField still decide things by string: a name starting with "Prov" or equal to "CapRes". So every field is carried twice, and a typo in a table name surfaces only when spot() is called, or silently breaks the edge checks.

Since the import targets now carry FieldSpot values directly, Column loses its spots list, and findColumns only records the column index and its target. store takes a single FieldSpot and passes it on to the edge helpers. Those now compare against fieldOf(&Member::ProvNasc), ProvRes and CapRes instead of testing name prefixes. holderOf compares FieldSpots instead of strings. The export window, search table, catalogue table and archiveCodes change the same way. Tests should still check column-to-target mapping, joined-cell splitting of postcode and province, and a listing of target names, which now comes from FieldSpot::name().